The monthly sheet's result pages (products, supplier and new model) print their sums badly when the values are long. A sum of fifteen characters with its minus sign, or a long A or B result, spills out of its column into the next one or crosses a rule, in the rows and in the "Soma Geral" footer. Every figure should print whole inside its own column and stay readable, and a test should prove it with the longest realistic data: long names, ten-digit codes and full-width sums.

Right now each of the seven value columns is drawn at a fixed x from a table of left edges (106, 120, 134 and so on). In the rows every figure goes through n with a width of 20 mm. In the footer it is written in a 20 mm box, right-aligned. Those boxes overlap, because steps of 14 to 18 mm sit under 20 mm widths, and they don't follow the rules that separate the columns. At 6 points in Courier a value like -999999999.99 is wider than its column, so it runs into its neighbour. The A and B columns on the supplier page have the same problem.

The plan is to tie every box to the rules around columns 10 to 16. Each figure sits half a millimetre inside its rules, and one that is still too long at 6 points shrinks, but never below 4 points. Rows and footer share a single helper, so they can't drift apart. I prefer this to simply widening the boxes, since wider boxes would still cross rules, and to cutting figures short, since a truncated sum is wrong. A and B get their own boxes too, stopping before the next column.

The test should build one row whose values are the longest possible: negatives of -999999999.99, and A and B as long as the columns allow. It should also use a 100-character product and supplier name, the maximum code 4294967295, and a long company name and address. For each of the three pages it checks two things. No figure is cut, and no text overlaps another or is crossed by a line. Names that are longer than their box are truncated by design, so the text check only counts overlaps and lines, not cutting.